The terminal submit UI currently carries the list of files to send. It resolves them to absolute paths only when asked to choose files. The file list is request data, not UI behaviour. The send command should put the resolved paths on the submit request itself, so the terminal UI deals only with output, progress and signals.

Right now TerminalSubmitUI takes the command-line file list in its constructor and stores it in files_. It overrides ChooseFiles to turn each entry into an absolute, lexically normalised path. If std::filesystem::absolute reports an error, it falls back to the raw string. It returns false when the list is empty. This ties a display class to request contents, and the paths only reach the send path through the ISubmitUI interface. I'll move that resolution into RunSend. It will push the results straight into request.files before building the UI. Then I'll drop files_, the ChooseFiles override and the extra constructor parameter.

The per-file behaviour stays the same: normalise on success, keep the original string on error. The empty-list case changes. ChooseFiles returned false for it, and now nothing signals that. I still need to check how Send, and whatever used to call ChooseFiles, handle an empty request.files when the UI has no override. Tests should cover that relative paths arrive absolute and normalised in the request, and that an empty file list still ends in a sensible exit status.